When another run still owns the quarantine folder (for instance one that is quitting and finishing its batch), this run's store waits for it with no way out. Closing the app then hangs, because the service's destruction waits on a load that may never end. Meanwhile a Move to Quarantine, restore or purge asked for in that time just sits in a queue: quitting neither waits for it nor says it was lost. The wait should end when the app is asked to stop or the store is torn down. Queued work should hold up the end of the process while it waits, and if it is dropped, the log should name each item.

Today the constructor hands a load to the worker: `loadStore`, which probably takes the store's lock through `lockStore`. That helper opens the folder and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. If another process holds the lock, the worker thread sits inside that call. The destructor calls `worker_.waitForDone()`, so tearing the service down blocks until the other process lets go. Anything asked for before the load finishes goes into `waiting_`, a plain vector of `std::function<void()>`. Those entries say nothing about what they act on, and nothing ties them to the process lifetime.

The cause is that a blocking `flock` cannot be given up from another thread. I could interrupt it with a signal or close the descriptor underneath it, but both are fragile. Polling is simpler. I will try `LOCK_EX | LOCK_NB`, treat EINTR and EWOULDBLOCK as "try again", sleep 20 ms, and ask a `giveUp` predicate on each round. `lockStore` gains that predicate as a defaulted parameter, and a static `waitForStore` exposes it. An invalid descriptor still ends the loop and is returned as before. The constructor's worker job calls `waitForStore` first. If it gets nothing back, it returns a `Loaded` with `abandoned` set and does not read anything. Otherwise it runs `loadStore`, whose own lock request should then get the lock already held for that folder.

The predicate covers two cases: the app's quit asking to stop (`AppLifetime::stopRequested()`) and the service itself going. For the second I keep a `std::shared_ptr<std::atomic<bool>> going_` that the job captures by value. The destructor sets it before `waitForDone()`, so the wait ends within one poll and the destructor no longer hangs.

Queued operations need more than a callback. Each entry becomes a `Waiting` that pairs the start function with an `Asked`: the action's name and the original paths of its items, empty meaning every record. `whenLoaded` and `startOnMain` take an `Asked`, and a helper `askedToMoveIn` builds one from the quarantine sources. While the store is not loaded, `startOnMain` takes an `AppLifetime::hold` described as "waiting for the store". It keeps that hold until the operation finishes or is dropped, so a normal quit waits for queued work instead of losing it.

If the load comes back abandoned, `finishLoading` should set `gaveUp_` and call `dropWaiting`. That logs each waiting item by action and path, releases the holds, and settles the futures. Anything asked for after that must be refused the same way rather than queued forever. What the futures report in that case still needs a look at their result types.

The new screen test pins the everyday path. With the folder held by another party, the view keeps its spinner and shows neither the empty state nor the list, and a quarantine asked for meanwhile leaves the file where it is. Once the lock is released, the move finishes, the list shows the item and the source path is gone. I also want tests for the other paths: destroying the service while the lock is held elsewhere returns promptly, and a stop request during the wait drops queued operations with a log entry per item and does nothing to the files.